The row table and the daily-course table each carry their own copy of the same block-computation steps inside MainWindowModel. Each copy picks the rows marked for computing, points their jobs at the row's horizon, runs the batch calculation, and writes each result back into its row. The two copies have already drifted slightly in shape, so a fix to one can easily miss the other. I want one shared path for this so both tables compute pending rows the same way, with no change to what either table outputs.

Today computeRows, inside its compute lambda, and computeDailyRows, inside writeBlock, each walk their block twice. The first pass goes over the rows with compute set: it sets job.horizon to the address of the row's horizon and copies the job into a vector. Then a result vector of the same size is allocated and filled, by ComputeRows in one table and ComputeDailyCourses in the other. The second pass walks the rows again with a counter k and hands results[k] to ApplyRow or ApplyCourse along with that row's results. The two versions differ only in the job and result types, the batch function, and the apply call. ApplyRow also needs jobs[k].indices, while ApplyCourse needs nothing from the job.

I'll add a small template next to PendingTableRow and FormatRows. It takes the result type explicitly and the rows by reference, plus two callables: one that computes a vector of jobs into a vector of results, and one that applies a single result. The job type can be deduced from rows.front().job. The apply callable gets the result, the job and the row's results, which covers both callers: the daily one simply ignores the job. I prefer this to an overload or a traits struct keyed on the row type. The two batch functions take different arguments (pet_ for rows, the pool fetched differently), and lambdas capture that naturally.

The index pairing has to stay correct. k advances only on rows with compute set, in the same order as jobs were pushed, so results[k] and jobs[k] line up with the row being applied. The horizon pointer must be taken from the element inside rows, not from a copy, because the jobs vector copies the job after the pointer is set. rows is taken by reference, and the caller keeps it alive until formatting, so that holds. A block with no rows to compute gives empty vectors, and the compute callable is still called with them, just as ComputeRows and ComputeDailyCourses are called today. Using decltype on rows.front() is only an unevaluated type query, so it is fine on an empty vector.

Both call sites then collapse to a single call. SunDaysOf still runs before it in computeRows, and FormatRows still runs after it in both. Nothing else in the file should need changing, though I'll check that DailyJob and RowJob both have a horizon member of the pointer type the template assigns.

A test should run both tables over a block that mixes computed and uncomputed rows. It should confirm each computed row gets its own result, in particular that ApplyRow receives the matching job's indices, and that uncomputed rows are left untouched. Output should match the current results exactly.